The controller talks to the main window control by control. It pulls fields out of the view, reads the selected speed straight off the view, and pushes fields back. Every message box repeats the same caption and icon. Because of this, the script-composing code and the "write configs only" path cannot run or be tested without a real window. The window's state is also split between the controller and the dialog.

The controller should own one model of everything the window shows and draw it in one step. The script that gets written, the two sample configs and the closing notice must stay exactly as they are today.

Today ComposeScript starts by calling view_.TakeFields(state_) so that state_ holds the user's current edits. It then reads the game, file name and options from state_, but it takes the speed index from view_.SelectedSpeed(). WriteSampleScripts does the same kind of round trip. It takes the fields, overwrites state_.demo with Game "HL", Mod "cstrike" and FileName "TAV_Reeltender.dem", and calls view_.ShowFields. It writes HL1_Config.cfg, switches Game to "HL2", shows the fields again and writes HL2_Config.cfg. It then reports both paths with ShowMessage, passing kMessageCaption and MessageIcon::Information each time. So the truth lives partly in state_ and partly inside the dialog's controls, and that is why none of this can run without a window.

I am moving the whole controller to a model_ that also carries things like the speed, player lines, busy flag and enabled/shown flags. A single Render() draws it, TakeEdits() pulls the user's typing into it, and Say() wraps the information message box. In this file, that means TakeEdits() replaces TakeFields, model_ replaces state_, and the speed comes from model_.speed. It also means Render() replaces ShowFields and Say() replaces the long ShowMessage call. I keep the Render() calls between the two sample writes, because WriteControlScript goes through ComposeScript, whose TakeEdits() reads the screen back into the model. The user still sees the demo switch from HL to HL2, as before. One edge case: model_.speed must already hold the chosen speed when ComposeScript runs. TakeEdits() is called first, so it probably has to read the speed selection too; I should check that it does.

The other files move over the same way: LoadDemo, ScanPlayerList, OnInitDialog and the play checks. The resource and tooltip includes can then leave them. A test should use a fake view to pin down three things. First, ComposeScript uses the speed from the model. Second, WriteSampleScripts writes both files with the HL and then HL2 game and the same message text. Third, it still requests the window to close.